The window model announces every change through one catch-all callback, so the desktop front end rebuilds the whole result list after each notice. The user's selection and focus are lost, and marking a single row repaints everything. The model should tell whoever shows it exactly what changed: status, search paths, particular rows, insertions, removals, re-sorts, or a full replacement. Every consumer of the old hook has to move to the new notices, including the command-line scan's in-place progress line on the terminal.

Today runScan in this file builds a ProgressLine from the error stream and the terminal flag. It then sets model.changed to a lambda that, while model.scanning is true, passes statusPanels[0] to progress.show. It clears the hook when the scan returns. With the model moving from a single std::function to a ModelListener pointer that has separate notices, that lambda has no place to go. The scan code now calls notices().statusChanged() for progress, and it calls listReplaced() when it finishes.

I could write a small adapter listener inside runScan that forwards to the existing show. It is simpler for ProgressLine to become the listener. It overrides statusChanged only, because the row notices are no-ops by default and the terminal does not care about them. It holds a const reference to the model so it can read the scanning flag and the first panel itself. show then becomes private, since nothing outside calls it. clear stays public for runScan, which clears the progress text and shows the elapsed time after Scan returns, as it does now. runScan points model.listener at the progress object and resets it to nullptr afterward, as it already does for yield.

Some edge cases must hold. When the flag says the terminal should not be written to, show still does nothing. Repeated identical text is skipped. The status notice that follows SetScanning(false) must not redraw, and the scanning check guards that. The pointer must not outlive the local ProgressLine. A test should drive a scan into a string stream and check three things: the progress text is written with a carriage return and the erase sequence, nothing is written when the flag is off, and model.listener is null after runScan returns.